The disk-fault test drives every writer (encrypt, sign, add a signer, revoke, decrypt, extract) through a full disk at every write, close, sync and rename. The machinery for this lives only inside that one test: the fault hook, the folder snapshots, the choice of sample points and all the checks on a failed run. Another test that wants the same guarantees for its own writers would have to copy it. The harness and its checks should be shareable. This test should keep its own operations and its shell-specific checks, and should check exactly what it checks today.

Today the file defines everything itself. An Injector wraps SetDiskFaultHook, counts each DiskStep and fails the k-th of one kind with ENOSPC. Take snapshots a folder. Points picks the first, middle and last point unless TARVI_DISK_FAULTS=all. runOnce rebuilds the folder, prepares it, runs the operation under the injector and then checks several things. The fault must fire, and the run must either succeed or report, never both and never neither. Earlier files must be unchanged, and only a successful target may be new. The target must be complete, and a reported failure must carry the Croatian "Nema više mjesta na uređaju". On top of these general checks it adds two tied to this program: nothing is left in the work folder and no non-confirmation box is empty. The general part is useful to any writer test. The specific part uses ui_, shown_ and GetTempDirectory, so it cannot move as it is.

I'm moving the general harness into tests/support/disk_faults.h. It gets a case type carrying name, folder, target, prepare, run and complete. Run returns an outcome with succeeded, reported and the text the user saw. A single entry point, CheckEveryDiskFault, does the no-fault run, the sanity counts, the sampled points and all the general checks. The fixture-specific parts go through the case. The shown text travels in the outcome, so the helper can look for the ENOSPC wording without knowing about boxes. An afterEach hook lets the fixture add its own per-run checks.

I could instead keep runOnce here and share only the Injector and Snapshot. But the checks themselves are the contract that matters, and they should not be duplicated across tests. Wrapping each case with asShown is better than giving the helper a fixture base class, because it keeps the helper free of the UI stub. asShown clears boxes, answers and shown_ before prepare. It then gathers shown_ plus every box text after run. Its afterEach checks the work folder and the empty boxes.

There is one ordering change to watch. Before, the boxes were cleared after prepare. Now they are cleared before prepare runs. If a prepare step shows a box, perhaps when it signs an earlier container, that box stays in ui_.boxes. It then ends up in the shown text and in the empty-box check. I need a look at the prepares to confirm this does no harm. The old no-fault failure message also printed ui_.lastText(). The helper should probably print the outcome's shown text instead, so a failing clean run still explains itself.

While I'm here I'm splitting operations() into containerWriters and fileWriters and having operations() join them. That lets the cases be reused by kind. The decrypt folder list, including the other file system when one exists, stays with the file writers. The test body shrinks to a loop that calls CheckEveryDiskFault on each wrapped case and stops at the first failure, as before. The now-unused includes of map, set and platform/disk_steps.h go.

The test must still pin down the same things. Every operation writes and renames at least once on a clean run, and every sampled step of every kind fails cleanly. With TARVI_DISK_FAULTS=all, tests/run_disk_faults.sh still runs every point. I'll confirm the printed per-operation counts and the sampled points match the old run before trusting the move.